The fuzz checks and the command-line test harness each keep their own temporary-folder class and their own helpers for writing and reading files, and the two do nearly the same thing. Both should share one helper so the two cannot drift apart in behaviour.

The fuzz helpers define ScratchFolder, which makes a folder under $TMPDIR with mkdtemp and removes it on destruction, plus a write_file. The test harness has TempFolder doing the same job, with path(), operator/ and write(), and it also has its own read_file. I plan to move TempFolder and the read and write helpers into a shared temp_folder header and delete ScratchFolder and the fuzz write_file. In this listing target, Workspace then derives from test::TempFolder. It copies listing_tree into path(), builds the project and group names with operator/, and writes the input through workspace.write.

One difference matters. TempFolder::write creates parent folders and takes a name relative to the folder, while the old write_file took a full path. The inputs here are direct children, so that is fine. TempFolder::write takes a const std::string&, so bytes, a string_view, probably needs converting to a string. Whatever shared write signature I end up with needs a look. The other callers need updating too: the estate target, which should use test::write_file and test::read_file, and the run harness. A test should pin down that the project and group files hold exactly the fuzz bytes and that the copied tree is still there after each input.